The three-band EQ redesigns every band's filter coefficients on each refresh, even after a gain has stopped moving and nothing else has changed. That spends `pow` and trig calls for nothing on every block. Once a band is settled it should keep its coefficients. Any real change in gain, frequency, q or sample rate must still give exactly the design a fresh EQ would produce.

In `refreshBands`, each band steps its `smoothedGain` toward the target and clamps it to ±48 dB. It then always computes `A` with `std::pow`, the angular frequency and the rest of the biquad design. The design depends only on the clamped gain, `band.frequency`, `band.q` and the sample rate. So I plan to keep, per band, the three values the current coefficients were built from, and skip the design when they match. I store them as bit patterns copied out with `memcpy` so the comparison is exact. I want to avoid leaning on float `==`, whose handling of NaN and signed zero I would rather not reason about. The stored key starts as all ones, which probably never matches a real input. The header needs `<cstdint>`, and I should check that `<cstring>` is included here.

The rate is not part of the key. Instead, `prepare` resets every band's key, the same way it already resets `lastLowCut` and `lastHighCut`, so a new rate forces a redesign. The test should settle a boosted mid gain, then move either the mid frequency or the rate. After a reset, the output must be bit-identical to a freshly prepared EQ.